The headless host keeps its own record of every Sleep, message box and file chooser. The terminal runs for days, so that record either grows or has to be trimmed. The host should keep no history. The terminal and tests should see these events only while they are listening.

Today HeadlessHost stores Sleep calls in a public sleeps vector and message boxes in boxes_, and trims both with Keep, which halves a record once it reaches 2 * kMaxRecords. It also pushes every file chooser caption into fileChoosers, which has no bound at all. The terminal registers one std::function box observer through SetBoxObserver. The host is the wrong owner for these histories. I am replacing them with a list of watchers, each with OnMessageBox, OnSleep and OnFileChooser hooks that do nothing by default. The host keeps nothing, so there is nothing left to bound.

HeadlessTerminal becomes a private watcher. It adds itself in its constructor and removes itself in its destructor, and PrintBox becomes OnMessageBox. Callers iterate over a copy of watchers_ so that a watcher can remove itself while being called. RemoveWatcher still needs its definition. Tests that read the old records move to a recording host. The new test checks that a watcher sees only the events between adding and removing it, that SleptMs still totals every sleep, and that the terminal prints every box.